Report scripts and templates can set geometry far outside the page: a huge CURY, a right margin at the 32-bit minimum, thousands of columns with a very wide gap. These values must be saturated to the allowed coordinate range and never wrap around, and every row must still print. The sanitizer build should catch any overflow. Separately, the label test with oversized letters is too lenient. It should check that the printed text is exactly "SALE50%", with nothing lost or repeated. It should also bound the page count realistically when each letter is taller than the page.

Today the label test passes if the joined page texts contain "SALE" and "50%" somewhere and there are at most two pages. AllText just concatenates the page strings with newlines. Those strings carry positions ("20:1"), parts separated by " | ", and probably '/' inside a text where a line breaks, plus an '@' suffix. A plain substring search on that says little. A word split across lines would not match even if it printed correctly. A duplicated line would pass unnoticed.

I want AllText to reduce the pages to the bare printed characters, in order. For each page I split on " | " and drop everything up to the first ':'. I cut each part at '@' and skip '/' characters. Then I can compare the result to "SALE50%" exactly, which pins down both completeness and the absence of repeats. The helper's comment changes to match: positions and line breaks are gone.

The 1600-point case also needs an honest bound. At that size each letter is a line taller than the page. Word wrap then puts one letter per line, and each line overflows onto its own page. The two memo lines hold seven characters, so seven pages is the ceiling; at 72 points, two still holds. I turn the parameter into a small struct with points and maxPages, and name the instances from the point size. The text narrows from 300 to 280, which probably leaves the letters enough room to sit one per line inside the band.

The main need is geometry arriving from scripts. I cover three entry points, each checked by running the report and comparing output rather than inspecting internals. The sanitizer build turns any signed overflow into a failure.

First, a master data band whose script sets CURY to 2147483600 on row 2. That row must go to the next page, not wrap to a negative offset, and row 3 follows under it. The pages should read "20:1" and then "20:2 | 40:3". Second, a report title script sets Page1.RightMargin to -2147483648 and prints [PAGEWIDTH]. The expected width is SheetWidth plus kMaxPageCoordinate, computed in 64 bits in the test so the expectation itself cannot overflow. Per the test's comment, the page then ends a million units beyond the sheet rather than at some wrapped value. Third, a page with 3000 columns and ColumnGap of kMaxPageCoordinate. Multiplying those in 32 bits would overflow, so the column width must be computed wider. All twelve rows must still appear, giving "123456789101112" through the new AllText.

The tests need kMaxPageCoordinate, which I expect to come from the template format header. That header should be included here, though I still need to check where the constant is actually declared. On the engine side, CURY assignment, margin assignment and the column width computation all need to saturate to the coordinate range. Those places still need a look to confirm each path clamps before doing arithmetic. Template loading probably deserves the same treatment, since the test comment names templates alongside scripts.